The editor refuses to open a file with more line breaks than a signed 16-bit line number can hold. A 40,000-line file fails with an out-of-memory message, and edits that would push the line count past that limit are refused. The buffer itself holds 65,520 bytes, so any text that fits in it should open and stay editable, scroll and save with every line counted correctly.

Today cursorLine, scrollLine, lineCount and cachedLine are int16_t. Because of that, resetText checks the line-break count against kMaxLineCount (32767). When the text has too many lines it empties the text and returns false. replaceSelection refuses any edit that would take lineCount past the same limit. But kMaxBufferSize is 65520, so a text made only of line breaks can have 65,520 breaks and 65,521 lines. The real fix is to widen the line fields to int32_t. Then kMaxLineCount, the fits check and resetText's bool return can all go, and resetText becomes void. The other option, keeping 16-bit lines and reporting the file as too large, refuses files the buffer can easily hold.

Several other places need the same treatment. The int16_t casts on line values in moveGapTo, replaceSelection, scrollView and TextEditor::changeBounds have to go. The scroll-bar handler binds an int16_t& to either scrollColumn or scrollLine, and that can't work once the two have different types, so it needs separate branches. Callers of resetText that test its result still need a look. The tests should cover several things. A 65,520-byte file of CRs, and one of LFs, should open with 65,521 lines. The user should be able to move to the end, page up and delete a line, and the file should still save correctly. In the model, inserting breaks up to a full buffer should succeed, and the next insert should fail only because the buffer is full.